Batch compare lets the operator tick quick and standardise and type a match prior (the txtPm box), and can also be started as a test run. Nothing currently shows that these settings actually reach the import when the batch path drives it. A lost or misread option would quietly give the wrong staged scores or wrongly counted distribution. The wanted outcome is that a batch compare honours quick, standardise and the typed prior exactly as a direct import does, and that a test run stages pairs within one animal without changing distribution.

The import already has its own tests for quick and for standardise. A score exactly at the quick limit is not staged, because the comparison is strict. Standardising with equal match and non-match laws leaves the prior itself in temp. What is missing is a check that the batch compare path forwards the operator's choices into that import. On the batch side, HeadlessOptions carries quick, standardise and prior_match as a string, "0.25", so the forwarding also has to parse the text into the numeric prior. ctx_.test_run is a separate switch, and its effect should be checked through the batch path too. If any of this wiring turns out to be absent or wrong, it needs to be fixed alongside the test. Exactly where it lives still needs a look.

I want a fixture where each option leaves a visible fingerprint. With stats of mean 0.5 and spread 0.1 for both laws, every standardised score collapses to the prior. A staged 0.25 therefore proves that standardise was on and that the typed prior was used rather than some default. The quick limit is 0.5 − 3·0.1 = 0.2. One pending animal P with two extracts and two library extracts gives three result lines: the P-to-P pair at 0.6, P-to-L0 at 0.25 and P-to-L1 at 0.15. The 0.15 line sits under the limit, so quick should keep it out of temp but still count it in distribution. That gives Ln of 2 for p[0]. The pair of one animal should be skipped in a normal run, so p[1] gets Rn of 0 and temp holds a single row for p[0] against l[0] at 0.25. I pick 0.25 because it is binary-exact, so the single-precision temp column compares cleanly.

The test run then reuses the same setup after clearing temp. Distribution must stay at Ln 2 for p[0]. Temp should hold two rows at 0.25, meaning the within-animal pair is now staged alongside the library pair. The within-animal row reads pname p[1] and fname p[0], and I pin that orientation as the import produces it.

The edges worth pinning are the ones the fixture already exercises. A below-limit score is counted but not staged. The typed prior overrides whatever the default is. A test run neither writes nor bumps distribution yet still shows the same-animal pair. A failure in any one of these lands on a distinct assertion.